Starting a new recording session on a connected recorder has no wired-up set-up sequence in the main window. That sequence covers jumping to the first data, initialising, and calibrating with a live set-up screen. A set-up in progress must also stop cleanly when the user leaves the live page or closes the window. Otherwise the device and UI can be left mid-calibration.

Today the main window constructor builds the pages, calls makeConnections and setUpDevice, and then hides the toolbar. Nothing sets up a session. closeEvent closes the database, shuts down the USB download and then the RecorderLink. leaveLivePage resets the online view and disconnects the device. I want a SessionSetup object and a LiveSetupScreen, owned after m_link so that they are destroyed first. Their slots (createNewSession, jumpFirstData, initializeNewSession, firstCalibrationStep, calibrationComplete, calibrationErrorSlot) go in a separate setup source file, and a setUpSessionSetup step runs right after setUpDevice.

A set-up can still be running when the window closes or the live page is left. So timeoutCalibrate has to run before m_link->shutdown() in closeEvent and before the disconnect in leaveLivePage. That order ends the set-up while the link still exists. streamingErrorSlot also has to notify the set-up as well as the link, so a stream failure aborts calibration too. For tests I'm exposing setDeviceTiming to shorten the link and set-up waits. Tests should check three things: closing mid-calibration ends the set-up before the link shuts down, leaving the live page cancels it, and a streaming error reaches the set-up.